Today an export decides whether an action on a deleted component is left out by asking a target-lookup callback that the page installs on its action library. Without that callback, every target counts as present. Exported script should follow the page actually being exported. Actions whose target is missing from that page, or cannot take that kind of action, should be dropped without any per-library wiring.

Right now TVLActionLibrary carries a TTargetLookup that the owning page sets through SetTargetLookup, and TargetExists answers true when no lookup was set. The script test works by putting a lambda on the library and making it active through TActiveLibraryScope. This ties "does the target exist" to global library state and a callback that someone has to remember to install. It also only checks that the name exists, not whether the target accepts the action. I am moving that question into an export context built from the library, the page root and a base path. It indexes component names case-folded, visiting children before the parent so that, as with FindByName, the first match wins. FindComponent still requires the exact Name, so "button1" does not match "Button1". Exports() keeps untargeted actions, drops any action whose target is missing or is not a TCoreComponentBase, and otherwise requires the action's class to appear in AllowedActions.

The script generator gets the context through SetExportContext in place of the active-library scope. The target lookup members and their library test go away, and the fixture's lookup scope keeps only the editor getter. In this test I build a TVEComponentButton named "Button1" as the page. The function body for Button1's OnClick should still leave out the action aimed at "Deleted1". I need to confirm that the GoTo action, which is probably untargeted, still appears.